Today the book maker uses the book already at FILE as bounds only when that book has fewer stones than requested. Remaking a book to the same depth, or to a shallower one, therefore gets no bounds and does all the work again. Whenever an old book exists, its positions short of the new depth should bound and check the new run.

The tool loads the book at FILE and uses it as the seed only if seed.Stones() < stones. A book of equal or greater depth is ignored, even though it holds every position the new deepest level needs bounds from. The fix is to cut a seed out of the old book: keep the entries whose positions have fewer than `stones` stones, and declare the seed to be std::min(book.Stones(), stones - 1) deep. That way a shallower old book behaves as it does today, and a deeper one yields the same seed a fresh shallower build would. I would rather do this than relax the Stones() check, because BuildBookEntries probably expects the seed to lie strictly below the new depth.

Entries store a key but no stone count, so I need to get the stone count back from TBitBoard::Key. Each column occupies kColumnBits bits. Its 7-bit value lies from 2^h − 1 to 2^(h+1) − 2, so bit_width(value + 1) − 1 gives the height h. The tool should also skip the seed when stones is 0, since stones − 1 would be negative. The test should show that a seed cut from the deeper book matches, in both packed entries and Stones(), the seed built directly.